When polling ends on a sensor timeout while a recording is running, the recording is closed, but the operator never learns what was kept. The status line says only TIMEOUT, with no file name and no row count. Turning the recording off by hand does say how many rows the file holds. Separately, the REC button's counter includes rows still waiting in memory, so it claims more rows than the file holds. After the timeout popup is answered, the status line should name the file, give its row count and say that TIMEOUT ended it. The button should count only rows already in the file.

Today `SwitchRecordingOff` ends the recording through `EndKept`, then writes "Recording ended: <name> holds N rows". The timeout path in `GetData` calls `StopRecording` and then `TimeoutReport`. `TimeoutReport` sets the status to TIMEOUT and holds everything up with a popup, so the operator never sees a line about the recording. Separately, `AppendRow` increments `recRows` as soon as a row goes into `recBuf`, and `ShowRecButton` prints `recRows`. Rows still held in the buffer are therefore shown as recorded, even though a failed write or a crash would lose them.

For the counter, I'm adding `recHeld`, the number of rows among `recRows` that still sit in `recBuf`. `AppendRow` increments it. `WriteHeldRows`, `EndRecording` and `StartRecordingTo` reset it to zero, alongside their reset of `recLength`. The button then shows `recRows - recHeld`. The header that `StartRecordingTo` puts in the buffer is not a row, so it does not touch `recHeld`. The status message after the end still reports `recRows`, which is right because by then everything has been written.

For the message, the timeout path needs two things at different moments. The rows must reach the file before the popup blocks, so ending cannot wait until after `TimeoutReport`. The message, however, must come after the popup, because `TimeoutReport` overwrites the status with TIMEOUT. Calling `SwitchRecordingOff` after the popup would leave rows unwritten while the popup is open. So I'm splitting it into two public functions. `EndRecordingKept` returns 1 only when a recording existed and `EndKept` succeeded; on failure, the failure text already in the status line stays. `TellRecordingEnded(why)` writes "Recording ended: why; name holds N rows", or the old wording when `why` is null. `SwitchRecordingOff` becomes the composition of the two with null, so its behaviour is unchanged. `GetData` calls `EndRecordingKept`, then `TimeoutReport`, then `TellRecordingEnded("TIMEOUT")` if the ending was kept. The header needs declarations and comments for both functions. The message buffer grows, since `why` adds to the text.

Tests should pin several things down. A timeout during a recorded poll should leave the status reading "Recording ended: TIMEOUT; <name> holds N rows" once the popup is answered, and N should equal the data rows in the file. A write failure while ending should leave the status line without that recording message instead. While rows are held, the button counter should match the rows already in the file, and it should catch up after a flush. Switching off by hand should still produce the old message.